After automatic recognition, the report's header line is worked out separately from the line that reading and writing use as the start, so the two can disagree. The reported header line should be exactly the start line the user sees in the preview.

Today `locateHeaderLine` takes the whole `LineStore` and runs `findStartLine` again itself, using `found.startMarker` converted with `utf8ToMacRoman`. That is a second copy of the start-marker rule, and it has its own idea of the marker. The session, the preview and the client-file plan go through the current settings, so any difference in how the marker is derived makes the report point at a different line. That difference is probably in what `startMarkerOf` does compared with the bare conversion, and that still needs a look. Teaching this function the settings would only add another place that has to stay in step.

So the function should just take the start line as a `std::size_t`. `ImportSession::Erkennen` computes it after `Laden()` with `findStartLine(loaded_.zeilen, startMarkerOf(settings_))`, the same call the output side relies on. The function then overwrites `headerLine` only when recognition found one. An empty `headerLine` stays empty. The header no longer needs `lines/line_store.h`, but it does need `<cstddef>`. Other callers of `locateHeaderLine` need checking. A test should pin down that, after recognition, the reported header line equals the start line of the client-file plan.